The framed socket used by both the library and the simulator has no defenses against a slow or misbehaving peer. If a peer stops reading, outgoing frames pile up in memory without limit. If a peer begins a frame and then stalls, it can hold a connection open indefinitely. A caller can also queue a body larger than the frame limit that the other side will reject anyway. We want these cases bounded. An oversized body should be refused, and the caller should be told. A peer that falls too far behind should be disconnected. A frame left half-sent should time out, and the server should be able to configure all of this.

Today `FramedSocket::send` returns nothing and appends to `queue_` whenever the socket has not ended, so nothing bounds memory for a client that never reads. On the read side, `readHeader` and `readBody(size)` appear to do whole-buffer reads of the 4-byte header and then the body. A peer that sends a few bytes and stops simply parks there with no deadline. `kMaxFrameSize` only guards what we accept, not what we send.

I'll make `send` return bool and refuse bodies over the frame limit, since sending one would just get the connection dropped by the other side. The comment on `kMaxFrameSize` then covers sending too. I'll track queued bytes in `queued_` against `maxQueued_`, which defaults to a new 64 MiB constant. Exceeding that ends the socket instead of dropping frames silently. Losing frames in the middle of a stream would leave the peer inconsistent, so ending the connection is the cleaner choice.

For the timeout I need to know when a frame has begun. That means knowing when its first byte arrives, not just when a whole header has landed. So I'll split reading into partial steps: `onHeaderBytes` and `onBodyBytes` accumulate into `headerHave_`, `bodySize_` and `bodyHave_`. `frameStarted` arms `frameTimer_` on the first byte. The timer checks `framesDone_` when it fires, so a stale expiry from a frame that already completed doesn't end a live socket. A zero timeout means never, which keeps the library's current behavior unless it opts in.

The simulator's event server has to apply these settings per connection from its limits. It also has to handle `send`'s new result where answers are built. Those answers probably should be assembled first so an oversized part can turn into an error reply. Tests should pin down several cases: an oversized send returns false and writes nothing, and a queue pushed past its bound ends the socket. A header trickled byte by byte still parses. A stalled partial frame ends after the timeout. An idle socket with no frame begun is never timed out, and a completed frame doesn't trigger a late timeout.